Decompression can only write to a destination path that it creates itself. A caller that already holds an open destination file, one it has prepared or positioned and will close itself, cannot inflate into it. We need a way to decompress a compressed file into such an already-open file, with the same checks as today.

Today QK_file__inflate_to_path takes an open source and its length. It opens pszDst itself with QK_FILE_WRONLY | QK_FILE_CREATE_NEW, inflates at most maxOutput bytes, and requires the stream to end where it should. It then closes the destination. QK_file__decompress only finds the source length, opens the source, calls it and closes the source. Opening the destination belongs to the inflater, which is why a caller's own open file cannot be used. I will turn the inflater into a file-local inflate_to_file that takes an open pDst and neither opens nor closes it. Opening the source and finding its length moves into a shared helper. QK_file__decompress keeps its path behaviour by opening and closing pDst itself. The new QK_file__decompress_into opens and closes only the source and writes from pDst's current position.

I would rather replace the exported inflate_to_path than keep it. It makes callers open the source and pass srcLength correctly, and the inflater stays private. Any caller of QK_file__inflate_to_path still needs a look, probably the push responder. Edge cases: the source must be released on every error path, and pDst must stay open even when inflation fails. Tests should pin down that output lands after existing content at the current position and that pDst is still usable afterwards. They should also check that a NULL pDst is rejected and that maxOutput and the trailing-bytes rule behave as they do for QK_file__decompress.